The key-file reader, the book reader, the data-folder lookup and the library-path check each talk to the file system their own way: iostreams here, stdio there, std::filesystem elsewhere. Reading a file and checking that it exists should go through one place that every library shares. This keeps the rules for missing, unreadable and short files the same everywhere. Key files must still load exactly as they do now.

Right now readKeyValues opens an ifstream in binary mode. It returns Missing for an empty path or a stream that fails to open. It reads format::KeyFileBytes into a char buffer and returns Short if gcount falls short. It then builds each little-endian 32-bit value by casting each char to uint8_t. The book reader does the same job with fopen, fseek and fread, and the path lookups each call std::filesystem::is_regular_file with an error_code. I plan to move all of this into a shared file_access header. readFileBytes takes a path, an offset and a limit and returns an optional byte vector. isRegularFile covers the existence checks. The per-library stdio and filesystem includes can then go.

For the key file I keep the empty-path check first, so Missing stays Missing. A read that returns no value also means Missing. A vector shorter than KeyFileBytes means Short. The bytes are already uint8_t, so the char cast is no longer needed, but I index with size_t to stay clean under sign-conversion warnings. The book reader has to reject a negative offset before converting it to an unsigned type. Tests should still tell a missing key file from a truncated one and check that values decode unchanged.